When the folder chosen in the export window is deleted from disk while the window is open, the folder list drops it and quietly selects a neighbouring folder. The report then gets written into that neighbour instead of failing. The vanished folder should stay the chosen folder, so that the write fails with the usual "No such file or directory" warning and nothing lands in a folder the user never picked.

Today dirBrowse_Change copies whatever the tree's current index is into m_folder and re-roots the file list there. The QFileSystemModel watches the disk. When the chosen folder or one of its ancestors goes away, the model removes those rows, and the QTreeView moves its current index to a neighbour on its own. That fires dirBrowse_Change, and m_folder silently becomes the sibling. The fix is to ignore selection changes that happen because of the removal. I'll connect to rowsAboutToBeRemoved on the model before setModel, so my slot runs before the view's own handling. For each row going away, I check whether m_folder equals its path or lies under it (path plus '/'). If so, I set m_folderRemoving. A rowsRemoved connection made after setModel clears the flag once the view has finished. Removing an unrelated folder leaves the flag unset, so normal moves still go through.

The test needs a sibling folder and the target folder, both listed in the tree. It deletes the target and waits until the tree's current index has left it. Then the write must fail with error 5 "No such file or directory", the old report must be untouched, and nothing must be written into the sibling.